The function that builds a search result line ("file:pos N:line M...text") is a hand-rolled routine: it writes digits into buffers by hand, copies raw memory into an uninitialised string, and works out the total length itself. It is hard to read and easy to break when the format changes. I want it to be ordinary, readable Qt string code that produces exactly the same text for every input, including negative and extreme numbers. Nearby duplicated checks and copy-pasted loops in the search code should be tidied the same way.

Right now `resultLine` turns `lineOffset` and `lineNumber` into decimal text with `writeDecimalBefore`, which goes through `long long` so that negating the minimum int does not overflow. It then adds up every piece's length, builds a `QString` with `Qt::Uninitialized`, and copies each piece in with `std::memcpy` through a `char16_t` pointer. That does give a single allocation, but the length sum and the copy order have to agree by hand. Changing the separator text in only one of those places would silently corrupt the output.

I'll start from `fileName.toString()`, reserve room for the name, the line text and 40 extra characters, and then append the pieces using `QStringLiteral` and `QString::number`. The fixed separators ":pos ", ":line " and "..." are 14 characters. Each number takes at most 11 characters with a sign, so 40 covers them and the reserve should keep this to one buffer. `QString::number` handles negative values and INT_MIN, so the special long long path is no longer needed. The `<cstring>` include and the anonymous-namespace helpers can go.

In the same pass, `appendLinesInDocument` repeats the empty-pattern and LF check that `PatternFinder::linesWithHits` already makes on `value_`. I'll drop that repeat and move the comment to `linesWithHits`, though I should confirm `value_` holds the prepared pattern. The SSE2 and AVX2 head-lane loops are identical apart from the lane count, so they become one shared helper. A test should fix the exact output for zero, negative numbers, INT_MIN and INT_MAX, an empty file name and empty line text, and non-ASCII text.